The fake system that tests use to stand in for real tools can only make a tool missing or hanging on every run. It cannot give a fixed answer to every run of a program at once. Tests need one uniform way to script any outcome per program, whether missing, hung or a plain exit. They also need to cover a probe where pgrep matches but prints no id.

Today FakeSystem keeps two lists, `missing` and `hanging`, next to the `answers` map. That map is keyed by "program last-argument". In `run`, an exact answer is checked first. Then a program in `missing` yields `notLaunched()`, and a program in `hanging` yields an exit outcome with `timedOut` set. That gives three mechanisms for one idea, and only the map can return an arbitrary outcome. I would rather fold the two lists into the map with a wildcard key, "program *". It matches every run of that program and is tried after the exact key, so a specific answer still wins. Then "missing" is just `notLaunched()` under a wildcard, and "hanging" is a shared `hung` outcome with `timedOut` true. The tests that built their own local `hung` can use the shared one.

While I'm here, the pkill/killall/systemctl branch checks through a local lambda whether any process has the name. A small `named` helper makes that read better. Zombies must still count toward the exit status but not be removed. The header comment and the tests that set `missing` or `hanging` must change to use `answers`. I'll add a case where `/usr/bin/pgrep TouchBarServer` exits 0 with no output, to pin the matched-but-no-id probe.